When a user picks a bank that has merged into another, such as SunTrust, the export window gives no hint of it. The bank just shows its identifier inputs like any other. The window should show the merger note in its own row under the bank list, with everything below moved down and the window grown to fit, and hide it for all other banks. The `ppexport banks` command should mark merged banks too, printing the note with --inputs.

Today bankList_Change turns the chosen text into a core format name and then sets up the custom-format or built-in identifier inputs. Nothing in it asks mergedBank about the format. I'll add a hidden mergedBankNote label right under the bank list. On every change it gets the merged bank's note, or an empty one. Showing it has to make room, so I'll keep one offset, belowBankList_, which is a row of 300 while the note shows and 0 otherwise. I'll move every top-level control whose top is below the list's bottom edge by the difference between the new and old offsets. The note itself is skipped, and so is anything inside a container, since that moves with its parent. If the offset hasn't changed I return early, so picking between two plain banks or two merged ones moves nothing.

The tricky part is that placeIdentifierInputs and place() set fresh design positions after this shift. So place() must add belowBankList_ for anything below the list, or the inputs would snap back. clientSize must add the offset too. The show/hide call has to run before the custom-format branch, so that its early exits still update the note. Tests should check that the note shows and the window grows for SunTrust. The golden list of inputs per format should include the note lines.